Several test files do not follow the project's formatting style. In a few of them the include of "answer_prompt.h" sits out of alphabetical order among the quoted includes. Some lines also run past the column limit, mostly long ASSERT_EQ/EXPECT_EQ calls on SaveShapeFile and long QStringList literals of expected file names. Running the formatter over the tests therefore produces a noisy diff, and real edits get lost in that churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

In this Collada file-saving test, the quoted includes list "files/file_naming.h" and "files/user_prompt.h" before "answer_prompt.h". That is not sorted order, and the formatter's include sorting will move "answer_prompt.h" to the front of the quoted block. The same misplacement shows up in the shape-files test and the file-sets test, so I'll fix them together. A few statements are also too long. The ASSERT_EQ on SaveShapeFile with dir.filePath("vase.dae") runs over the limit, as does the one with dir.filePath("v.dae"). The files() expectation was wrapped by hand so the literal's continuation lines sat aligned under its first name, and the endsWith check on the "Written: ... Not written: ..." message is packed the same way.

I'm not going to invent my own wrapping. I'll take the formatter's output as it comes. That means the expected status drops onto its own line under the first argument. The QStringList literal gets rewrapped with its content kept intact. The endsWith call breaks right after EXPECT_TRUE( and its two string pieces stay together. Tuning any of this by hand would just be reverted on the next formatting pass, and the whole reason for this work is that the formatter output stays stable.

The edge cases are all about meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the "\r\n" prefix and the exact separators, like "vase-high.dae, " and then "vase-medium.dae", have to stay byte-identical. The Collada document expectations in the other test file get the same kind of split, and any split there must not drop a space before attributes such as target= or semantic=. The order of names inside the QStringList literals must not change either, because files() is compared against them directly. The "<< error.toStdString()" continuations still need to attach to the same assertion. Reordering includes is harmless only if no header depends on an earlier include, which I'll want to confirm for answer_prompt.h.

Alongside this file, the shape-files test and the file-sets test get the same treatment. In the file-sets test that covers the SaveType struct comments, the brace-initialised saveTypes() entries, SCOPED_TRACE and the nested ternary. The Collada unit test gets its long literals split and its local Case struct laid out. There is nothing new to test. The check is that the suite builds and passes unchanged, and that a fresh formatter run over these files makes no further edits.